The uninstall flow keeps the user's leftover choices when the Trash refuses a move, but the test for this does not show that the choices are held per path. Application Support, Caches and HTTPStorages can each hold a folder named after the app's identifier. If the remembered ticks ever got mixed up between those same-named folders, a retry could trash a folder the user had unticked, or keep one they meant to remove. The test should cover that case. After a refused move and after a successful one, each same-named folder must keep exactly its own tick.

Today ARefusedMoveKeepsTheUsersChoicesForTheNextOne sets up Application Support, Caches, Preferences and Logs leftovers for com.example.lumen. It unticks Preferences, ticks Logs and turns off the bundle option. Then one leftover is removed and a new Saved Application State one is added. It breaks the Trash, checks that the ticks survive the rescan, repairs the Trash and checks what gets moved. The comment says ticks are kept "by path", but nothing in the test depends on that. Application Support and Caches are both named com.example.lumen and stay ticked for as long as both are there. So a restore keyed on the last path component, or on anything other than the full path, would pass just the same.

To make the claim testable, two or more leftovers need to share a folder name and be ticked differently. I add a third folder, HTTPStorages/com.example.lumen, with a cookies file so the scan finds it and gives it a size. Its first tick should be true, like the other identifier-named folders. Then I untick Caches while Application Support stays ticked. Now the two same-named folders disagree, and a name-keyed restore would give one of them the wrong tick.

I also change which leftover disappears. Removing Application Support would leave only Caches among the differing pair, so I remove HTTPStorages instead. That leaves Application Support ticked and Caches unticked for the refused-move check. It still covers the case where a remembered path is gone after the rescan: that entry must simply drop out and must not pass its tick to a same-named sibling. Saved Application State still comes in fresh and should take its default, which is ticked.

After the refused move the expected map is: Application Support true, Caches false, Preferences false, Logs true, Saved Application State true. The bundle option stays off. Once the Trash works, the move should take exactly Application Support, Logs and Saved Application State, in the order trashedOriginals reports them. The bundle should remain, and so should Caches, still a directory, and Preferences. The rescan after success should then list only Caches and Preferences, both unticked, because nothing was found anew that would take a default.

I am not changing how the model remembers choices. If the test passes, it confirms the existing behaviour. If it fails, the restore step in the model needs a look, probably at what it keys on. I keep the ticks lambda and the QMap comparison because they already key by path, so a mix-up shows up as a clear mismatch. The comment above the test should say why the three folders are there, so nobody later simplifies the fixture back to a case that proves nothing.

Edge cases: the sizes are arbitrary, and 200 bytes for cookies is enough for the scan to count the folder. The Logs folder is still found by name alone and starts unticked, so it still shows that a user's tick overrides the default. The added assertion that Caches is still a directory is important. It shows the unticked same-named folder really was left in place, which is a stronger check than it merely being absent from the moved list.